A skinned dialog gets its rounded outline only once, when it first opens, and the outline is sized to the client area at that moment. When such a window is later resized, for example an owner window that a top prompt follows, the outline and the drawn border stay at the old size. A larger window is cut off at its old corners and shows no border line along its new right edge. A smaller one keeps stale edges. The rounded shape and the framed border should follow the window's current size every time it changes.

Today OnInitDialog builds the rounded region itself. It calls CreateRoundRectRgn over the client rectangle using SkinStyle::kCornerEllipse, copies the result into m_region for the frame drawing, and hands the original to SetWindowRgn, after which the window owns it. Nothing rebuilds the region afterwards. Once the dialog is resized, the window region still clips to the first size, and m_region, which the frame uses, still describes the old outline. The border is then drawn along edges that no longer match the client area.

I'll move the region building into a protected helper, ApplyRegion(width, height), which OnInitDialog calls with the client size. The WindowProc calls it again on WM_SIZE. Each time, the helper deletes the previous m_region copy before making a new one. The old window region is released by SetWindowRgn, so only our copy needs freeing. I also record the size in a new m_regionSize member. That lets WM_SIZE skip rebuilding when the size has not changed, which matters because WM_SIZE can arrive repeatedly with the same dimensions. I could have recomputed the region in the paint path instead, but the window region is what clips the shape and belongs with the size change, so WM_SIZE is the natural place for it.

There are a few edge cases. SIZE_MINIMIZED reports a size of zero, and it must not replace the outline. Before OnInitDialog has run, or if CreateRoundRectRgn failed, m_region is null and there is nothing to follow yet, so I require m_region to be set. A window that shrinks does not repaint by itself, yet its border has moved, so I invalidate the whole window after applying the new region. After handling the size, the message still goes on to CDialog::WindowProc. The cached background is probably rebuilt for the new size elsewhere, which still needs a look. The header gains the helper declaration and the size member.

A test should resize the owner in the existing TopPromptFollowsItsOwnersSize scenario, capture the window, and check that the border colour skin::kBorder appears within the last few columns at mid-height, at each width tried.